When the player check loads a disc, every data session is read in its default names: Rock Ridge, else Joliet, else the primary names. The check then has to walk a second tree in the names the player actually reads. The disc should be loaded directly in the player's names wherever a session records them, so that no second walk is needed.

Today CliDisc_Load and CliDisc_Start take only the drive (and, for the load, an optional analysis result; for the start, the engine session). They call App_AnalyzeDisc, which runs Iso_AnalyzeDisc with no way to say which names a session should be read in. So the analyzer always falls back to its default order. The check command then asks Iso_NamesTree for the Joliet or primary tree, and for a Joliet or ISO 9660 player that means walking the directories a second time.

I'm threading a names value through CliDisc_Start and CliDisc_Load into App_AnalyzeDisc, and it defaults to 0 at every level so other callers keep today's behaviour. The analyzer keeps its per-session fallback: a preferred set a session does not record is ignored, and an explicit wanted set still wins. Cmd_Check passes Player_ReadNames(profile). A Rock Ridge player maps to 0, because Rock Ridge is already preferred by default. Player_Check still asks Iso_NamesTree for the right tree, which should come back as the already-read one when the preference matched. A test should pin down three things: a Joliet profile on a disc with Joliet reads the session in Joliet; a disc without Joliet falls back to the default; and a names value of 0 leaves loading as it is now.